The packet-sizing tests for the USB playback data endpoint only cover rates where every packet's size is known in a fixed repeating sequence. Full speed at 44.1 kHz and high speed at 96 kHz and 48 kHz are tested, but high speed at 44.1 kHz is not. At that rate a microframe carries 5.5125 frames, so sizes must vary. Where the extra frames land is not something the test should fix. What it should fix is that every packet has a legal size and that the extra frames are spread evenly, with no stretch of packets falling behind the rate or running a whole frame ahead of it.

Today the PacketSizing test collects the lengths of the isochronous OUT packets on the playback data endpoint and checks each one against a repeating pattern, indexing `packetBytes` by `i % size`. That works for full speed at 44.1 kHz, where nine packets of 176 bytes are followed by one of 180, and for the high-speed cases with constant sizes of 72 and 48. It cannot express high speed at 44.1 kHz. There, 44100 frames per second over 8000 microframes gives 5.5125 frames per packet. The spare frames could be placed in many valid ways, and pinning one exact phase would tie the test to one accumulator's start point rather than to the property that matters.

So I want the case to describe the property instead of the sequence. I'll add three things: a set of allowed sizes, a window length, and the number of frames any window must carry. Every packet must be in the set. For every run of `window` consecutive packets, starting at any index, the frame count must be at least `windowFrames` and at most `windowFrames + 1`. The sliding start is what catches clustering. A sizer that pushes all its extra frames into one part of a millisecond would still get the per-millisecond total right when counted from a boundary, but it fails for windows that straddle the boundary. The explicit sequence stays as an optional extra check, used only when `packetBytes` is non-empty, so the full-speed case keeps its exact nine-then-one pattern.

The numbers come from the rate. At high speed with 44.1 kHz and 16 bits, packets hold 5 or 6 frames, which is 20 or 24 bytes for two channels. Any 8 consecutive microframes, one millisecond, should carry 44 or 45 frames. At full speed with 44.1 kHz, the window is 10 packets and 441 frames, both taken from the nine-of-44-and-one-of-45 pattern. The constant high-speed cases get a window of 8 with 96 and 48 frames. Their `+1` tolerance is slack but harmless, because their exact size check is stricter. The frame count per packet is the byte length divided by `kChannels * bits / 8`. This assumes packets are whole frames, which the size set already enforces.

The minimum-length assertion has to change too. It used `3 * packetBytes.size()`, which is zero for the new case. It should use the larger of the pattern length and the window, so the sliding check covers several windows rather than passing on an empty or tiny capture.

The new case needs nothing else from the device side as far as this test is concerned. The existing checks that the rate reaches the device once still apply, though whether the driver's sizer already spreads its remainder evenly at high speed needs a look. This test is meant to pin that down. The struct needs `<set>` available. The test also uses `std::set::contains`, so the build must be on C++20, which it probably already is.